Our file-writing calls (the replacing write, worksheet save and append, profile flush and remove, station load and save) only answer true or false. At call sites that bare bool reads poorly, is easy to flip or mix up with other booleans, and converts silently. I want every one of these calls to report a named outcome that callers and tests compare against explicitly: success or failure. The existing behaviour must not change. A failed write still keeps the old file and still gives the system's reason, such as "No space left on device".

Today `WriteFileReplacing(path, bytes, &error)` returns a bool and fills an optional error string. Its tests drive a `FailingWriteStep` with `ENOSPC` through each of `Create`, `Write`, `Sync`, `Close` and `Rename`. In every case they check that the call reports failure, that the error is "No space left on device" and that the target still holds "old". Other tests cover a path under a missing folder, a symlink that must stay a symlink while the real file keeps mode 0640, and a forked child that mounts a 64k tmpfs and fills it. That child reports problems through distinct `_exit` codes.

The weakness is the bool itself. `ASSERT_TRUE(WriteFileReplacing(...))` says nothing about what "true" means, and the same bare bool runs through `SaveWorksheetFile`, `AppendWorksheetFile`, `flush()`, `removeAll()`, `LoadStations` and `SaveStations`. I want one shared result enumeration across all of them, with at least `Done` and `Failed`, so every check names the outcome it expects. I am keeping the error string as an out parameter, and `flushError()` for profiles. Folding the message into the return type would touch far more callers for no gain in this step. The reason text and the fault-injection setup stay exactly as they are.

Converting the tests shows where the exact comparison matters. In the tmpfs child, the old `if (written) _exit(4)` becomes "anything other than `Failed` exits 4". So an outcome that is neither plain success nor plain failure is also treated as wrong there, which is stricter than before. In the station test that skips when running as root, I compare with `== FileResult::Done`, so only a real success triggers the skip. The read-only-folder worksheet test starts its locals at `Done` so that a missed assignment shows up as a mismatch. The station test starts at `Failed`, matching its old `false`.

Beyond this file, every producer of these results has to switch its return type: the replacing write, the worksheet save and append, the profile's `flush` and `removeAll`, and the station load and save. Application code that currently tests these calls as booleans will no longer compile unchanged. I still need to go through those call sites and check that each one branches on the intended value, not on a leftover truthiness check.

The tests should pin down the following. A successful write, append, flush or remove returns `Done`. Each injected step failure returns `Failed` with the system reason and leaves the old bytes untouched. A write under a nonexistent folder returns `Failed` with "No such file or directory". A write through a symlink returns `Done` and keeps the link and the file's rights. A `flush()` after `removeAll()` returns `Failed` and does not recreate the file. The full-tmpfs case must come back as `Failed` exactly.